The logic that splits a buffer into zero runs (skipped) and data runs (written) is copied in two places: TDestinationFile::WriteRuns and the sparse-file writer's non-block path. I want one shared definition, so a fix to the run handling lands in both writers at once.

Right now TDestinationFile::WriteRuns loops over the block. At each position it picks FindNonZero or FindZero depending on whether the current byte is zero. It then calls MoveForward for a zero run or WriteRun for a data run, and jumps to the run's end. The sparse-file wrapper's write path holds the same loop nearly word for word, with FFile.MoveForward and FFile.WriteRun in place of the member calls. I'm putting the splitting in a template helper next to FindZero and FindNonZero. It takes two callables, one for zero runs (a signed length) and one for data runs (start pointer plus a uint32 length), so each caller keeps its own sinks. I'm using lambdas instead of a virtual interface so there is no dispatch cost in a hot loop. The helper also tests the byte once per run, where the old loop tested it twice.

The behaviour has to stay exactly the same. Runs come out in order and alternate. An empty range emits nothing. A zero length never reaches WriteRun. The data length is still cast to uint32. In the wrapper, the early return after WriteBlock becomes an else branch, and the result is the same. Tests should check the sequence of callbacks for buffers that are all zero, all data, start or end with a zero run, have alternating single bytes, or are empty.